The JSON classifier-tree fuzz harness only loads, clones, writes and destroys a tree, so the scaling path is never fuzzed. Inputs that trip scaling on arbitrary trees stay hidden. The harness should also scale each loaded tree and exercise the scaled result.

Right now Exercise clones the loaded tree and writes the clone as JSON and protobuf. It then writes the original tree in both forms. Nothing calls Scale, so that code never sees fuzzed trees. Once every type entry in the factory tables has real constructors, a fuzzed tree can contain any of the fourteen classifier types. Scaling then reaches every one of them. With odd fuzzed sizes it can push values past the float range. The new NarrowToFloat helper exists for that case, so the harness should drive it.

I'll call tree->Scale(1.5) after the first clone. That keeps the unscaled clone as a baseline. Then I clone the scaled tree and write it as JSON, so Clone and ToJson both run on the scaled state. The original is still written afterwards. The message-bytes harness gets the same step but writes its scaled clone as protobuf, so together the two harnesses cover both writers. The header comment needs updating to describe the new sequence. Running the fuzzer should report no overflow or undefined conversion on large scaled values.